The URL parser's handling of internationalized host names needs tighter coverage. When a host mixes an "xn--" label with a non-ASCII label, a Punycode label that fails to decode, or one that decodes to something starting with "xn--", should be refused as an invalid international domain name. Hosts that are pure ASCII should still only be lower-cased, and hyphen-position rules should not reject labels like "ab--c".</reasoning_effort>

Two tables pin parser behaviour. FailuresCarryTheReasonOfTheRefusingStep pairs inputs with the ParseError they must produce. HostNotations pairs inputs with the serialized host. Today the IDNA cases cover noncharacters such as U+FDD0, their percent-encoded form, and a ZWJ out of context. None has an "xn--" label sitting next to a Unicode label. That is the case where the host goes through the full domain-to-ASCII step, so the Punycode label has to be decoded and checked. I still need to look at whether the host code does this for every label or lets already-ASCII labels pass through untouched. I add "xn--a.é", whose Punycode is bad, and "xn--xn---epa.é", which the comment notes decodes to a label starting with "xn--". Both should fail with InvalidInternationalDomainName.

The opposite side needs pinning too, so the fix does not reach too far. A host that is entirely ASCII, such as "XN--a.b", should come out as "xn--a.b", lower-cased only, even though its Punycode is bogus. I also want a case showing hyphen checks are off. With "ab--c.é" the second label is Unicode and becomes xn--9ca. The "ab--c" label has hyphens in the third and fourth positions and must be kept, not rejected. Together these cases fix where validation starts and stops. They probably catch a strict mode being switched on by mistake.